When a pass finds backup copies already current, the copy step skips those entries without taking what was read ahead for them. The read-ahead helper then falls out of step with the queue and may read sources whole that nothing uses. It should stay aligned and waste no reads.

ReadAhead::Expect assumes the first slot is the entry just taken. It keeps its slots only while they match pending one for one, and only while there are no more of them than count. The copy step may not take the top slot at all, for example when the backup copy is current. In that case the front slot still names a path that has left the queue. The first comparison then fails, inStep is false, and the helper probably throws its work away and starts again. That wastes reads and may read files that are never copied.

My fix is narrow. If the front slot does not match pending.front() but the second slot does, I drop the front slot and erase it before the in-step check. I don't loosen the match in general, because that could keep slots that are genuinely stale. The new check reads pending.front(), so I return early when count is zero, which also covers an empty queue. In the other parts of this work, read ahead is skipped when file stamps are unknown, and a failure to start the helper thread is caught. The test should pin down that a tree whose copies are all current has nothing taken ahead and nothing read whole.